Smoothed one-pixel outlines draw box corners wrongly. Every segment is pushed half its width past both ends, so the bottom-right corner of a rectangle comes out filled square, like the top-left one. A one-pixel box outline should reach over its top-left corner but stop at its bottom-right, where the round join leaves only one sample of the corner pixel covered.

Right now in AddStroke, when square_ends holds (device_half under 1.5 and samples_ not 1), each segment's quad is pushed out by the normal at both a and b. Because square_ends is true, the end discs are skipped. For a closed box, every corner therefore gets filled from both sides. That suits the top-left corner but overshoots at the bottom-right. I want the extension to depend on direction instead. Along the segment's main axis (dx if |dx| ≥ |dy|, otherwise dy), I extend only the end that lies toward the top or left. If the axis component is positive that end is a, otherwise b. So a box's top and left sides reach over the top-left corner, and the right and bottom sides stop at theirs.

Since the far ends now stop short, I also drop the !square_ends guard so the end discs are always added. They round off what the missing extension leaves. The comment above square_ends needs rewording to match. The wider-than-0.75 bevel branch probably still needs a look to confirm it fits this scheme. The test should draw a 20-twip outline of a box and check four pixels. Above the top-left corner it should be about half covered. The bottom-right corner pixel should hold one sample of four. The right side's column should be fully dark, and the top side should straddle two rows at half coverage.